The HTTP server loses latency under bursty load. Clients that reconnect together overflow the tiny listen backlog and must resend their SYN. Responses stall behind delayed ACKs. Connections are recycled too often. The server should handle reconnect bursts and keep-alive traffic without these avoidable delays.

Today main binds through httplib's bind_to_port or bind_to_any_port. That leaves the listening socket with httplib's backlog of 5, so a burst of clients reconnecting at once can overflow the queue, and their connects then wait on a retransmitted SYN. I'll give LimitedServer a Bind(host, port) that wraps both httplib calls, treats port 0 as "pick a free one", and returns the port or -1. After a successful bind it calls listen again on svr_sock_ with SOMAXCONN. Putting this in the class keeps main simple: it only checks for port <= 0. The string header is needed for the new signature.

keepAliveRequests of 100 forces frequent reconnects. I'll raise it to 1000, which matches nginx. Separately, DeadlineStream should set TCP_NODELAY, because headers and body go out as separate writes. A test should check that Bind with port 0 returns a usable port and that a bind conflict gives -1.